When the desktop client starts with no Secret Service on the bus, or with one that only answers with errors, the stored session check signs the user out. It logs this as "Keychain stayed locked", which is misleading because the keychain was never locked, only unreadable. The client then stays signed out even after a Secret Service turns up, unless something triggers a new check. It should log the real reason. Once a provider appears, it should check the stored session again on its own and restore the session, unless the user signed in, signed out or switched backend in the meantime.

Today `checkStoredSession` awaits `openKeychainForCheck`, which hands back a bare `UnlockOutcome`. If the load fails and memory holds no token, that function returns `UnlockOutcome::failed(message)`. The caller cannot tell this apart from an unlock that failed, so it logs "Keychain stayed locked, user is signed out: …" and sets `signedOut`. Nothing more happens after that. A store that simply was not running yet (no .service file providing org.freedesktop.secrets at start) leaves the user signed out for the rest of the run, even though the token is still sitting in the store.

The root issue is that the result flattens two different answers into one. A locked store the user refused to unlock is an answer about the session. An unreadable store is no answer at all. I'll keep the unlock outcome and add a flag next to it: a small `KeychainOpening` struct holding the outcome plus `unreadable`. Only the branch where the load failed and no token is in memory sets the flag. I considered adding a new `UnlockOutcome` kind instead. That type belongs to the secret store layer, though, and "the load failed" is a fact about this check, not something an unlock reports. A local struct keeps that distinction in the one place that needs it.

When `unreadable` is set, the check logs "Keychain could not be read, user is signed out: <message>", signs out, and calls a new `checkAgainWhenTheStoreAppears`. That function records `sessionGeneration_` and installs `keychain_->watchStore(...)` into `storeWatch_`. The callback holds a weak pointer and does nothing if the manager is gone or the watch was already reset. It resets the watch in every case. It re-runs `checkStoredSession` through `core::spawn` on the main executor only if three things still hold: the generation still matches, `authState` is still `signedOut`, and `signInsUnderWay_` is zero. A sign-in that has started but not yet got its callback has not bumped the generation yet, so the generation check alone would miss it. That is why the state and the counter are checked as well. Every check also starts with `storeWatch_.reset()`, so a new check decides afresh and an old watch never fires alongside it.

While I'm in the unlock path, the `SecretStore` API now takes an `UnlockPurpose`. So `unlockKeychain` gains that parameter. The check passes `read`, because it only reads. The comment on the re-ask loop also needs updating: an unlock left unanswered because the service left the bus is retried against whatever service is on the bus now. Elsewhere, the CLI import has to unlock with `save` before writing, so a store with no collection for new items gets asked to create one. It also has to back off if the session generation moved while it waited. The header needs the new struct, the watch member and its generation, and an updated description of `checkStoredSession`.

Edge cases to handle: the watch firing after a sign-out or a backend change, which bumps the generation. The user starting a sign-in while still signed out, where the state becomes `signingIn`. The manager being destroyed first. And a new check that itself fails again, which resets the watch and installs a fresh one.

Tests need to pin down several things. The existing test that expected "Keychain stayed locked … The name is not activatable" should now expect the "could not be read" wording. A new test should fail the loads, then check that the user is signed out with one watch active. It should then let the service appear and verify that exactly one extra load happens and the state reaches `authenticated`, with the watch count back to zero. A second case covers a sign-in started meanwhile: no extra load, the state stays `signingIn`, nothing is logged, and the watch is dropped. The sign-in-into-a-locked-keychain test should assert that the unlock purpose was `save`.